The audio download helper reports changes through separate notifier objects: one for the download-all list changing and one for a finished chapter. Listeners have to reach into those objects. There is also no single place to hear that any chapter's download progress moved. Anything that wants to show a chapter's state has to get its download model, and asking creates state for chapters that have never been downloaded. Listeners should be able to connect to the helper directly. They should be told which chapter's progress changed, and be able to read a chapter's progress without side effects.

Right now AudioDownloadHelper builds two ChangeNotifier children in its constructor, downloadAllNotifier_ and chapterDoneNotifier_, and hands them out by reference. downloadAll pokes the first when an audiobook enters or leaves downloadAllIds_. admit pokes the second after a chapter file is written. Callers such as DownloadAllButton, the benchmark's ChapterCount and the tests all connect to ChangeNotifier::changed on those objects. The helper is already a QObject, because it parents the HttpClient and the models. So the extra objects add nothing over plain signals and cost every caller a library include. I'll replace them with downloadAllChanged and chapterDone signals emitted from the same places. I'll drop the members, the accessors and the include. Every connect and QSignalSpy that used the notifiers has to be moved over, and DownloadHelper's progress notifier is going the same way.

For per-chapter progress I could ask views to connect to each AudioDownloadModel. They would have to call getModel to do that, and getModel creates and stores a model on first use. A list view would fill progesses_ with idle models for every chapter it draws. Instead, getModel wires each new model's progressChanged to a helper-level chapterProgressChanged carrying the chapterId, so one connection covers all chapters. A const progressOf looks the chapter up with value(), which gives a null pointer when the chapter is missing, and returns idle in that case without inserting anything.

The forwarding only happens for models that exist. That is fine, because a chapter with no model has nothing that can change. A test should check that progressOf on an unknown chapter returns idle and leaves getModel's map untouched. It should also check that a running transfer makes chapterProgressChanged fire with the right id, and that chapterDone still fires once per written file.